When a decoded command-line option is reported as an error with a note, the group holding them must close afterwards. If it stays open, every later report turns into a child of that error in JSON or SARIF output instead of its own entry.

The Apply fixture's ReportsOfDecodedOptions test checks only the text each option case prints, such as the unrecognized-option error for -fnot-an-option. It never checks what the group state is after apply returns. An error that carries a note is opened as a group so that the note attaches to it. In a document format, the next report is probably placed as a child for as long as the group is open. If any option path opens a group and does not close it, the text output still looks correct. Only a JSON or SARIF document would show the nesting, and that happens later. So I want each path that reports an option to leave the group state balanced. The behaviour should not depend on the active format.

The check belongs in the existing table loop. For every case, apply must leave state()->group_depth at 0, and the failure message should name the case's first word as the text check already does. Cases that report a lone error with no note are covered by the same check, so opening and closing stay paired on every path. This goes with the wider effort to make document output independent of option order. Reports made while options are applied have to be separate entries, however the options are ordered relative to -fdiagnostics-format=.